An image loader can report any width and height. Today the cache accepts any positive size and tries to allocate the mip chains for it. A bogus or hostile header, such as 60000 × 60000, asks for many gigabytes of colour chain before a single pixel is read. The cache should refuse oversized images before any buffer is allocated and leave nothing cached. It should keep accepting sizes up to a sensible bound.

Right now Image::Load asks GetImageInfo for the size and rejects only non-positive sides. It computes texels in size_t and guards only against texels > SIZE_MAX / 4. On a 64-bit build that guard almost never trips, so a 60000 × 60000 header goes straight into an RgbChainBytes allocation, which is texels times 4. nothrow may catch an outright failure, but overcommit can still hand back a huge zeroed buffer. The real need is a policy limit, not an overflow check. I'll put one static predicate, SizeAccepted, in front of the allocation. It checks that both sides are positive and that neither exceeds QM_IMAGE_MAX_SIDE (32768). It also checks that the product, computed in int64_t so INT32_MAX squared can't wrap, is at most QM_IMAGE_MAX_TEXELS (2^28). That keeps the colour chain within 1 GiB and makes the SIZE_MAX guard redundant. The constants sit in the plugin header so loaders can see the bound, and the predicate is exposed on Image so tests can probe edges directly.

Tests use a loader whose reported size is settable and which counts pixel reads. For each refused size, Take must return null, zero reads must happen, and nothing may be cached. The refused cases are 32769 on either side, 16385×16384, 32768×8193, zero and negative sides, and 60000². Sizes on the edge, such as 32768×1, 1×32768 and 4096×2, must still load, and SizeAccepted must accept 16384² and 32768×8192.